When I open a settings file from the load dialog and the WiFi link drops and reconnects while the dialog is still open, the file is loaded into whatever unit answers now, possibly a different one. A load should only reach the unit the dialog was opened for.

CHMX270View::ChooseFile runs a modal file dialog, which spins a nested event loop. While that loop runs, the WiFi link can find a unit again at the module's address, and that may be a different device. Today the chosen path comes back regardless, and the caller loads it into the newly linked unit. That unit is meant to be read afresh once the boxes are answered, not overwritten. I take LinkSerial() before the dialog opens. After a non-empty path comes back, and only for a load, LinkChangedSince(link) decides whether a different link has started in the meantime. If so, I return an empty path, just as if the user had cancelled.

LinkChangedSince already tells the user, through ShowNotConnected, so I don't add a message of my own. Saves go to disk and touch no device, so they go through unchanged. When the load is dropped, the remembered folder is also not updated; that seems acceptable. A test should relink during the dialog and check that nothing is loaded, and also check that a save still returns its path.